When a meta's Figma address is set but is not a web address, the by-line drops the node id entirely, because both the node id and the link sit behind the web-address check. The node id should still appear as plain text in that case; only the link should require a real web address.

Right now byLine wraps the "피그마 원본" link and the "노드 …" node id together inside a single isWebAddress(meta.figma.url) check. That check exists so we never emit an anchor whose href is not a web address, but the node id is just escaped text passed through code(), so it doesn't need that guard. For a non-empty but non-web address, the reader currently loses the node id for no reason. I'm splitting the condition. The outer test becomes "url is non-empty", and the anchor alone stays behind isWebAddress. I'm keeping the outer emptiness test rather than always printing the node, because an empty url probably means no Figma source at all, and a bare "노드" with nothing after it would be noise.

The edge cases: an empty url gives no Figma part, as it does now. A web url gives the link, then the node, then the rest, with the same text as before. A non-web url gives only "노드 <code>…</code> · ". Tests should pin all three, and should confirm that no anchor ever appears for the non-web case.